The first-run migration of a legacy database writes a manifest that records when the snapshot was taken. The bootstrap reads that time from a global "now", so tests cannot know its value. The bootstrap test can only check the timestamp against a loose pattern, and it has to reset the shared store singleton between cases. The migration should stamp the manifest with the time of a clock the caller hands in. Then a test can pin the exact recorded instant, each test can own its store and clock, and no global reset is needed.

Today `PdvProductionBootstrap::prepare(candidates, targetFolder)` copies the legacy database and writes the manifest. It fills `snapshot_created_utc` from `isoUtcNow()`, which reads whatever clock is installed process-wide. `directory()` calls `prepare` the same way. In the bootstrap test this means I can only match the stamp with a regex allowing three or six fractional digits. The test also reaches the database through the shared `store()` and calls `LocalStore::resetForTesting()` to force later opens to start fresh. Other test suites are moving off global install/reset hooks and toward objects that take a clock: connectivity now builds its own `PdvConnectivity` from a clock and preferences, and shell tests get their own services. The bootstrap is the piece that still depends on ambient time.

I'll make time an explicit input. `prepare` gains a `const Clock&` parameter, and `directory` also takes one and passes it through. The manifest field becomes `isoUtc(clock.now())`. Installing a ManualClock globally before each call would also work, but that is the very shared state the rest of the suite is removing, and it would leave `prepare` hiding a dependency. Passing the clock keeps the time source visible at every call site. Every caller of `directory()` and `prepare()` in the app needs a clock now, and those call sites still need a look when I update them.

In the test, the empty-database case passes the fixture's `clock`. The migration case builds a `ManualClock` at a fixed microsecond count and a `LocalStore moving(movedAt)`. That store triggers the move, so its clock is the one that dates the record. The manifest must then hold exactly "2025-03-01T14:05:09.123456Z". That pins the value and also the six-digit fraction and the trailing Z. Since the regex goes away, `<regex>` is no longer included.

Where the test used to reset the singleton, it relies on per-instance stores. The later-start check deletes the company row and expects `openFailure()` to report "Banco de origem sem empresa cadastrada." without a global reset. In the refusal loop, each case calls the fixture's `reopen()` instead of `resetForTesting`. I should confirm that `openFailure()` really opens a fresh store against the same folder, so the verification path on an existing target is what the test exercises. I should also confirm that `reopen()` leaves nothing behind that would make `tree()` differ before and after a refusal.